Live queries built on watched table rows can miss data. A row written after the initial read but before the realtime channel finishes joining never shows up. Neither can changes that happen while the channel is reconnecting. The stream should reflect current rows once the subscription is live and after every rejoin.

Right now followRows runs loadInto once at start. It registers a postgres-changes handler that reloads on every event, then calls channel->subscribe() with no callback. The join is asynchronous, so there is a window between the first read finishing and the channel being joined. A write in that window is missed by the read and produces no event, and the stream stays stale until some unrelated change happens. A rejoin after a dropped connection has the same gap. I could try to order things so the first load waits for the join, but the initial load still gives quick data. Re-reading on join also covers rejoins, which ordering alone would not.

So I'll pass a status callback to subscribe. It calls loadInto whenever the status is SubscribeStatus::Subscribed and the disposed flag is not set, and it captures the same client, sink, disposed and load as the change handler. I'm leaving the error string unused for now. Redundant loads are harmless because loadInto just pushes a fresh result. A test should simulate a row inserted before Subscribed fires and check that it reaches the sink. It should also check that a Subscribed status arriving after dispose triggers no load.